When a flood of events arrives, the event handler does needless work for every sound row, even rows that do not list the event and even when debug logging is off. Event handling should cost less per row, and which sounds play should stay exactly the same.

Right now `anyEvent` loops over all sounds and calls `row->senderText()` for each row, whether or not the row lists `msg.cmd`. That text only matters for a listed event. It is fetched anyway because it is stored in a local that the `qCDebug` line also uses. So every event pays for one sender-text read per row, and that read probably goes through a widget.

I want the read to depend on `listed` by short-circuiting it. The debug line should call `row->senderText()` on its own, so it only costs anything when the category is enabled. I am pulling the blank-or-equal rule into a small `senderMatches` helper so the condition stays readable. When debug is on, the text is read twice for a listed row, which is fine. Tests should pin down the matching rules: a blank or whitespace-only sender field matches any `from`, any other field must equal `from` exactly without trimming, and an unlisted event never plays, whatever the sender field holds.